On the login window the help link is cut off: with the font the app actually uses, its last characters don't fit in the designed width. Users should see the whole link text. Separately, pressing Tab shouldn't land on the hidden zero-size field that takes initial focus.

The help link button gets its geometry from the design, 190 points wide and 16 high at (63, 166), and then has an underlined 10-point system font set on it. Its width is never checked against what the text needs, so wider glyphs clip the end of the label. I'll keep the design's origin and height. After the font is set, the width becomes the larger of the current width and `sizeHint().width()`, so the link only grows to the right and never shrinks below the design. Changing the font instead would drift from the design, and eliding would hide text the user needs to read. I should still check that growing to the right doesn't collide with anything nearby, probably nothing on that row.

The focus sink is a frameless 0×0 widget that should only receive focus through code. Giving it `Qt::NoFocus` takes it out of the Tab chain. The explicit `setFocus` call should still work, but I need to confirm that. In the layout test, the exact rect assertion for the link becomes: top-left fixed, height 16, width at least 190, and width at least its size hint.